The chart helpers take the bare "Select function" item number. They decide whether to draw the band under the curve by comparing that number with a hard-coded common-rail position. Every other part of the program now speaks in terms of the test kind. These helpers should do the same, and should take their range, title and band from the one test catalogue, so a reordered or new test cannot silently get the wrong chart.

At present setUpCurveChart looks up readingChoice(item). That lookup is optional, so it guards against a missing entry before applying the axis range and chart title. showCurve then compares item with a local kCommonRailItem of 2 to decide whether the band spans the samples. That is a second, separate statement of which test has the band, and it depends on the menu order. The catalogue already records the band per test, and TesterRun::read and the history code are moving to TestKind. So I'll change both helpers to take a TestKind and read testInfo(kind). That gives setsCurveChart, axisMin/axisMax, chartTitle and band from a single entry, with no optional to check. I'll keep the setsCurveChart gate rather than always retitling, because tests without the flag should probably leave the chart as it is.

Callers that pass an int must change to pass a kind, and probably the header too. The include moves from Readings.h to TestKind.h. The catalogue test already pins each kind's name, caption, unit, scale, compression, curve and report, but not its band, range or chart title. It would still be worth a check that only the kinds flagged with band get the band, and that a kind without setsCurveChart leaves the range and title alone.